A replay file whose writer is stopped partway through a line ends with a half-written last line. The reader should treat such a replay as cut short and drop that partial line, rather than misreading it. Replays should also carry the settings of every application a run reads, so a replayed run sees the same settings.

Today parseReplay already reads a replay with no exit line as cut short. It takes no account of a last line that has no line end. If the writer dies mid-write, that fragment can still look like a complete input, with a value chopped short, or it can make the whole file rejected as contradicting itself. My rule: a final line without its terminator is incomplete by definition, so I drop it and mark the replay as cut short. I prefer this to checking each kind of line for truncation, because only the missing line end reliably tells me the write was interrupted. I update the header comment to say so.

Separately, I list the applications whose settings a run reads (zorvan, w32csp, Kestrine) in kReplaySettingsApps. The replay code needs to snapshot each application's settings file at start. For that it needs the path, so fileOf on the settings store becomes public. That caller code still needs writing. Tests should cover three cases: a replay that ends mid-line parses as cut short without that line; an empty trailing fragment is handled; and a file ending in a newline with no exit line behaves as before.